In the Tuned reverb kind, a DC offset at the input builds up in the combs. The Low Cut high-pass in each comb's loop handles this at higher settings, but at 20 Hz Low Cut is effectively off, and DC piles up well beyond the input. With Mix at 100, a 0.05 offset comes out many times larger. The output should never carry more DC than went in, at any Low Cut setting. The lowest combs' pitch and ring should stay about as they are.

Today the Tuned engine sends each comb's read through the damping one-pole and then through the LoopLowCut high-pass, as the loop lines do. A comb passes DC at its full pass gain every time round. Nothing in Tuned cancels DC the way the loops' mixing does, so a comb with gain g builds DC up by 1 / (1 - g). The existing test only checks at the default Low Cut. Once Low Cut is down at 20 Hz, the high-pass corner is too low to hold the offset back. That is the trouble.

I'll add a fixed DC blocker in every comb's loop, run lane-wise over the eight combs like the OnePoles, after the damping and before the low cut. Raising the low cut's floor is the wrong fix: it would change what 20 Hz means for the user. The blocker's corner is a constant, kCombDcHz = 2 Hz, set through zel::DcBlocker::coefFor in allocate. That sits well below the lowest comb at 20 Hz, so its pitch and ring are nearly unchanged. The state needs clearing in reset next to damp_ and lowCut_, and the output should pass through flushTiny so it can't sink into denormals.

The test should loop over Low Cut at 60 and at 20. Each pass starts with fresh(), and SCOPED_TRACE names the setting. Mean output over the sixth second must stay at or below 0.05 on both channels. The 20 Hz case is the one that fails without the blocker. I'll keep the existing check that 1000 Hz takes the lows well below what 20 Hz leaves, and update the comment to say the blocker stays in even when Low Cut is off.